The GUI and network test suites repeat the same checks several times over. Version comparison, trust failures and settings defaults are each exercised at more than one layer, often through local servers and timeouts. This makes the tests slower and noisier to maintain without catching anything new. I want the duplicate cases trimmed so each behaviour is pinned once, at the cheapest layer that proves it, and no real coverage is lost.

In this file, the window-level config tests drive the config dialog and check what lands on disk. okWithNoFileWritesDefaults presses OK with no settings file. It then asserts every ToolSwitches key is "true", Auto_Serial_Scan is "true", Map_Type is "0", and one launch was recorded. The update-check data table runs each row against a local peer, so every row costs a real request. Several rows only restate what neighbours prove. http-newer and http-patch-10 already cover the found path over http. https-newer covers found over https. http-same covers latest. So http-minor-up and https-same add little. A minor bump is probably better pinned by the isNewer comparison test. http-unquoted probably belongs with version parsing too, and I still need to confirm that parsing covers the unquoted form.

Elsewhere the same pattern shows up. The fetch table repeats trust, refusal and error-status checks that the end-to-end rows here also reach, for example https-untrusted yielding lost. I am collapsing it to the one thing only it proves, that the page comes back decoded as UTF-8. silentServerEndsAtTheBound stays for the timeout. The ConfigSettings load table goes as well. Before removing it and okWithNoFileWritesDefaults, I need to check that defaults on a missing file and the capital-True and empty-value cases are still pinned somewhere.

Rows I keep stay as they are: http-older-big-patch, https-untrusted, http-malformed and cancelWritesNothing. Whatever remains should still tell found, latest, lost and unreadable apart.